The database connection reports failure as a bool plus an optional error-string out-parameter. Callers can drop the reason by passing null, and each one repeats its own rollback-on-failure code. Open and statement execution should return their failure reason directly. Ending a failed transaction should be one clear call.

Today `SqlConnection::Open` and `Exec` return bool and write the reason into a `std::string*` only when it is non-null. Other code, such as the schema migration, writes the `if (error) *error = ...` pattern by hand. The migration also wraps `Exec("ROLLBACK", nullptr)` in a local `fail` lambda and silently drops that failure. Open repeats Close-and-return-false once per dialect statement. I'll switch both methods to return `Status` from base/result.h, built with `Fail`, to match `AppendFile`, `DatedLog` and `PrepareLogDir`, which are moving the same way. That way the reason can't be lost.

I'll add a `Rollback()` that ignores its own outcome. Once the transaction has failed, it is gone either way, and the first error is the one worth reporting. Open can then run a single dialect statement and call Close on failure. Every caller of Open and Exec has to change, including `HistorySchemaVersion`, which becomes a `Result<int>`. Tests should check that the driver-missing and open-failure messages come through unchanged, that a failed PRAGMA or SET leaves the connection closed, and that a failed migration still rolls back.